The shared system-test helpers have grown heavier than the tests need. Window geometry is read by talking to the X server through xcb and Qt's X11 native interface, while every other query shells out to a command-line tool. Option.dat can be written with repeat on, and a program copy can be given its own environment, yet the tests are dropping the checks that used these. Please trim the helpers: geometry still without xdotool's doubled title bar, repeat always off, copies run in the test's own environment, and the recorder's start-up made simpler to read.

Today WindowGeometry opens the X connection through qGuiApp's QX11Application interface. It finds the root window, asks for the window's size with xcb_get_geometry, and translates its origin to root coordinates. It frees both replies by hand and returns QRect() when either reply is missing. That is the only place these helpers reach for libxcb and the native interface. Everything else goes through Output or Run on tools like xdotool and pactl. The comment explains why xdotool was avoided: it counts a window manager's title bar twice. So I still need a source other than xdotool. xwininfo -id prints the same facts, and reading them with Output keeps the helper in the same style as the rest.

When I parse xwininfo, the output holds an absolute upper-left X/Y and a relative one, and the absolute pair comes first. A plain QRegularExpression match takes the first hit, so "upper-left X" followed by a colon, whitespace and an optionally negative integer gives the absolute value. Width and Height are matched the same way. I allow the minus sign because a window can sit partly off screen. If xwininfo fails or a field is missing, toInt on an empty capture gives 0. The result is then a zero-size rect, which is as null as the old QRect(), so callers see no real difference. I'll note in the comment that the absolute corner comes before the relative one, since the whole approach depends on that order.

DarkPixels currently walks a linear index and calls image.pixel with a division and a modulo for every pixel. I would rather convert to Format_RGB32 once and run std::count_if over the raw QRgb data. This only works if rows have no padding. With 32-bit pixels every row is already a multiple of four bytes, so a freshly converted image is contiguous. An image handed in with an unusual bytesPerLine would break that assumption. GrabScreen probably returns a fresh image, but that is worth a look. The threshold stays at a QColor value below 64.

The other pieces are removals and tidying. OptionFile loses its playRepeat parameter and always writes False for both PlayWait and PlayRepeat, followed by the sizes 36 and 24. Its header comment has to say so. ZubeloCopy drops m_environment and SetEnvironment, and Start no longer calls setProcessEnvironment. QProcess then inherits this process's environment, which the header comment on Start should state. Any test that called SetEnvironment must stop doing so. The test using repeat with OptionFile(…, true), the corner-colour check and the slider steps all go with it. The header's vector include also looks unneeded now. WaitForWindow just gets split into a named found flag so the ternary reads on one line.

In SoundRecorder::Start, loading module-sine with Output instead of Run plus an out-parameter lets sine be const. I'll also always run the quiet wait and return heard && quiet, instead of skipping it when the tone was never heard. If nothing was heard, the sink is probably silent, so the quiet wait should end almost at once and the result is still false. If pactl fails, sine is empty and the unload call simply fails, as it would have before.

For checking, I want the keys test's text-box geometry to come out the same as before. It is the window geometry with 40 pixels trimmed from the bottom, and the dark-pixel count should still rise by more than 200 after typing. The recorder should still start and hear the tone at 440 Hz. The whole suite should build without touching xcb from this file, though the build's link list may still name it and needs checking.